The audio output keeps a dedicated thread rendering and writing to PulseAudio continuously, even when nothing is playing. An idle app therefore keeps the synthesizer rendering silence and the stream fed forever. Startup also reaches the sound server twice: once to learn the default sink's rate, then again to open playback. The output should go quiet once the synthesizer has been silent for a while with no new messages, and sound again as soon as the next message arrives. It should reach the server once and reuse that connection. It should also accept a buffer layout supplied from outside, given as "<period frames>x<periods>", and reject unreasonable values.

Today `defaultSinkRate()` spins up a private `pa_mainloop` and context, asks for the server info and then the default sink's info, and tears everything down. `open()` then builds a separate `pa_simple` stream with a `tlength` of period times periods and a `minreq` of one period. It starts a thread that raises itself to SCHED_FIFO. That thread loops on `fluid_synth_write_float` and a blocking `pa_simple_write` until `running_` drops. So two server connections are made at startup, and the render loop never stops while the object lives unless a write fails, whether or not anything is sounding.

`pa_simple` gives me no way to pause the stream or be told when the server wants data. I could keep my own thread and simply stop writing on silence, but with the simple API that turns into an underrun and leaves the stream in a state I can't see or control. So I'm switching to a `pa_threaded_mainloop` with one context and a `pa_stream`. `connect()` reaches the server and asks for the sink info of "@DEFAULT_SINK@" on the same context. `start()` later opens the stream on it, falling back to the queried `sinkRate_` when the format's rate is 0 and failing if neither is known. Rendering moves into the write callback. The event thread raises its own priority once, the first time it renders, since that thread now does the work the old render thread did. I set `prebuf` to one period, so playback starts, and restarts after an underrun or uncork, as soon as one period is there. I pass `PA_STREAM_ADJUST_LATENCY`, so the requested `tlength` covers the sink's latency too.

Going idle works by corking. `render()` counts frames since the last message and consecutive frames whose samples are all below 1e-6. When there has been a tenth of a second of quiet and at least a second with no message, it corks the stream. `wake()` bumps an atomic message counter and uncorks if the stream was corked. There is a race: a message can arrive between the decision to rest and the cork taking effect, while `wake()` still sees the stream as not corked. So `rest()` sets `corked_` first, sends the cork, and then re-checks the counter. If the counter moved, it takes `corked_` back and uncorks at once. Because `exchange` is used on both sides, only one of them issues the uncork.

Other edge cases matter too. The write callback may get less room from `pa_stream_begin_write` than it asked for, so I clamp to the smaller size and round down to whole frames. Any failure of begin_write or write marks `lost_`. Context or stream states that are no longer good also set `lost_` and signal the loop, so `waitUntil` returns false instead of hanging. The destructor must clear the stream and context callbacks under the lock before disconnecting, so nothing calls back into a half-destroyed object. After unlocking, it stops and frees the loop. A buffer spec from outside is parsed as digits, 'x', digits, with each part at most six digits. It is rejected unless the period is at least 16 frames, there are at least 2 periods, and the product is at most 48000 frames.

Elsewhere, the synth service needs to reach the server early in its background preparation, keep that connection, and hand it to `startAudio`, which can still open a fresh connection or fall back to ALSA. Whatever dispatches MIDI messages probably has to call `wake()` on every message, or a rested stream never resumes. That call site still needs a look.

Tests should pin down `parseBuffer`'s bounds: 16x2 and a product of exactly 48000 pass, while 15 frames, one period, a product over 48000, empty parts, signs and missing 'x' fail. If a fake stream is feasible, one test should check that sustained silence leads to a cork only after the one-second message gap, and that a message arriving during the rest leaves the stream uncorked.